After the app quits, it hides every window and then idles for a second before tearing the views down. It does this only so that the page's storage is written to disk before shutdown. This makes every quit visibly slow and depends on a guess about WebKit's commit timing. Quitting should close the windows promptly. Storage from a credited minute just before the quit must still be kept.

Today `run` does several things after `gtk_main` returns and it reads the exit code from `app.exit_code_`. It hides each window's widget, then calls `run_main_loop(kStorageCommitMilliseconds)`, a fixed 1000 ms wait with no done predicate. After that it destroys the widgets, resets the web context, and waits up to `kProcessEndMilliseconds` for the processes to end. The comment on the constant explains the reasoning. The network process commits storage transactions half a second after their first change and drops the open one when the views close, so the code waits with the views still open. I now rely on a different fact: the network process writes the page's storage out as it ends. Destroying the views and the context lets it end, and the existing bounded wait for process exit already covers that. So the hide step, the one-second wait and the constant can all go, and a comment in their place states why a quit right after a credited minute keeps the data.

With the only null-predicate caller gone, I drop the `= nullptr` default on `run_main_loop`'s `done` and the null check in the timer callback, so every caller must now pass a predicate. I still need to check that no other caller relies on the default. A test should quit right after storage is credited and confirm the value is on disk at the next start. It should also check that quitting no longer stalls for a second before the windows go away.